Loading a weapon file into the editor's table goes through too much copying today. The reader first collects every cell of the file as views into the text, and then the table copies those cells one by one into its own storage. For large files this means building a whole vector of views only to throw it away. We want a way to build the table's rows from the text directly, and have the list view take them whole. The rows must stay exactly equal cell for cell. Rows built for a different column count should still fit the table.

Right now ListModel keeps its rows itself. There is one std::string block_ where each cell is prefixed by its varint length, a rows_ vector of start offsets, and an unused_ counter. RowBytes, AppendStored, Forget and CompactIfWasteful manage these. The only bulk entry point is Replace(span<string_view>), so the editor's RebuildWeaponTable has to call ParseWeaponText first. That materialises a vector of kWeaponFieldCount views per line, and then the model copies those bytes into block_. The intermediate vector exists only to be handed across.

I'll move that row storage out into a type of its own, ListRows, and make rows_ a ListRows. Code outside the model can then fill the same structure the model keeps, and the model can take it by move. Rows() becomes rows_.Rows(). A new Replace(ListRows&&) sits alongside the span overload, and ListView gets a matching virtual ReplaceRows(ListRows&&) that the control forwards. On the editor side, the line-and-field splitting moves into a ForEachWeaponRow template that yields one fixed-size span per line. RebuildWeaponTable appends each span straight into a ListRows and reserves roughly the text size plus a quarter for the length bytes. ParseWeaponText keeps existing, built on the same walker, so there is still only one place that turns lines into rows. I prefer this to extending the span overload, because any span-based path still needs every view collected up front.

The edge case is column count. A ListRows built for another count than Columns() must be fitted cell by cell: missing cells become empty and extra cells are dropped. Taking it as-is would break Cell reads. Cells appended beyond a row's own columns are dropped too. The test should try 3, 5 and 7 columns against a five-column list, with a multibyte cell, a long cell and a short row. It should also check that SetCell still works on rows the table took, because block bookkeeping moves with the rows.